When one of the export procedures here (ExportObjectEx, ExportMappingObjects) traps a failure, the error state keeps only a finished number and text. Anything that later reads the failure, such as the import run log or a renumbering of the error, can rebuild only a plain number and description, and loses which procedure trapped it and what it caught. The error state should keep the trapped failure itself, with the component wording ErrorNumber and ErrorDescription in one place. The descriptions users see must not change.

Today each trap here passes a ready-made prefix to ErrorState::Trap. kObjectExTrapHead is "UnSpecified Error : --ExportObjectEx-- " and kMappingObjectsTrapHead is "Unspecified Error : --ExportMappingObjects-- ". ErrorState is a plain struct holding ErrorNumber and ErrorDescription. Once the text is formatted, the structure is gone. Elsewhere, LogFailure is handed Error(error.ErrorNumber, error.ErrorDescription), and the NumberOnly path overwrites ErrorNumber directly. So whatever the trap knew is lost before anyone reads it.

The error model now becomes an ErrorState class around an Error. Trap takes a head kind, a procedure name and the caught ComError, and Renumber keeps the caught failure under the new number. In this file that means replacing the two prefix strings with the procedure names, kObjectEx and kMappingObjects, and choosing a head kind at each call. The two prefixes differ in casing and belong to different families. The ExportObjectEx one has a blank before the colon, unlike the "UnSpecified Error: --P-- " export family, so it needs its own head, TrapHead::ExportObject. The ExportMappingObjects prefix matches the import family's "Unspecified Error : --P-- ", so it takes TrapHead::Import. I could have kept passing prefix strings, but then the state could never say which procedure trapped. Folding ExportObjectEx into the plain export head would silently change its text.

The chain lookup failure in NoRulesAnywhere, the merge catch, the per-object WriteObject catch and the outer mapping catch all follow the same pattern. The plain Set(4, ...) for a missing parent profile stays as it is. The other writers and import procedures move to the same call form alongside this one. Tests should check that the texts stay byte for byte what they were for each head, including the blank before the colon and the casing. They should also check that a renumbered trap keeps its words and that a locked store still keeps its own number and text.